After a deck is imported, the drawing's name goes straight into the recent-files list even though no file has been written under it yet. If the user never saves, the list holds a name that does not exist, and the next start fails trying to open it. An imported drawing should only be listed once it has been saved, under the name it was written as.

Today the import probably puts its chosen drawing name at the top of `s.config.recentFiles` right away. `SAVEDAT` only cleans up afterwards, and only when the saved path differs from the one the import gave. In that case it looks up the old entry (`before`), shifts the later entries down over it, clears the last slot, and then calls `FILESORT` with the new path. That handles a save under a different spelling. It does nothing for the import that is never saved at all, and that is the case that leaves a dead name which start-up then tries to open as the most recent file.

The fix belongs at the source: the import stops listing the name. Once it does, `SAVEDAT` has no stale entry to hunt for. Whenever `writeDrawing` succeeds for an imported drawing, I call `FILESORT` with the path as written, whether or not it matches the imported name, and then `FILEMENU`. That lets me drop the `before` capture and the manual removal. The import-side change lives in other code. Tests should pin down three things: after an import, `recentFiles[0]` is still empty; a failed import leaves the list untouched; and a recent file that cannot be opened at start-up is named in the error message.